The voice transcript a trainer sends says only whether each element passed or failed. It cannot say that an element was not heard clearly enough to judge, or how sure the recogniser was of each word. Instructors and the lesson checker need both. An unclear element should ask for a "say again" rather than count as a failure. Older trainers that send neither must still be understood.

The transcript message's JSON carries channel, name, power, words, procedure, verdicts and cut. Each verdict is a triple of element id, pass flag and text. There is no way to mark an element as unheard. On the checker's side, an unclear element that counts should leave the task open with a request to say it again, and the next transmission decides it. So the wire format has to carry two new optional keys: "unclear", a list of element ids, and "confidence", one number per word from 0 to 1, given to two places. Both stay optional, so a message from an older trainer reads as all elements judged and all words confident. That means absence must not be an error. I document this in the header comment and add a confidence vector to VoiceMessage, which holds one value per word or none at all.

The unclear ids probably fold into the verdicts as a fourth field, since the test builds VoiceVerdict with an unclear flag. The encode and decode code still needs a look. A round-trip test should pin down both keys being present, both being absent, and a confidence list that is empty.